The tone statistics code repeats itself. The helpers that give a region's width and height are defined privately in more than one tone source file, sometimes under different names. CheckMaxLevelStat and CheckMinLevelStat each contain their own copy of the same mask-weighted histogram loop and the same "smallest and largest of three estimates" logic. The copies have already drifted: they clamp histogram bins differently. I want one shared definition for each piece, so the max and min level statistics go through the same code. The printed MAXS and MINS levels must not change for normal inputs.

This file defines its own RegionW and RegionH templates, which take m_nRight - m_nLeft and m_nBottom - m_nTop. The sharpening filter has the same pair under the names RW and RH. I'll move them into a shared internal tone header and include it in both places. The filter then calls RegionW/RegionH everywhere it used RW/RH. I still need to check that the header really declares both templates for CBasicImageArray<T> and that nothing else relied on the old local names.

CheckMaxLevelStat and CheckMinLevelStat each walk the region row by row. For each pixel they read the mask weight at x * mask.m_nDim, skip the pixel when the weight is zero, and take the max or min of channels 0..2. They then add the weight to a histogram bin. The max version indexes hist[mx < 0 ? 0 : mx], with a floor but no ceiling. The min version indexes hist[mn - F], with a ceiling at 255 - F but no floor. Each also works out lo and hi from three candidates (S, K, P or Dm, K, P) with the same three lines.

I'll replace the two loops with one template, parameterised at compile time on max versus min. It takes an offset and a last bin and clamps every bin into 0..last. A compile-time bool keeps the inner loop free of a runtime branch. A runtime flag or a functor would also work, but this is simpler. A small Spread3 helper replaces the repeated min/max code. Its results are identical: it starts from the min and max of the first two values and widens them with the third. The level decisions that follow, the 100*lo against nPeakPtSaturateRateThre*hi comparison and the (256-lo) against (256-hi) comparison, stay as they are.

The edge cases are in the clamping, because this is where the two copies differed. The min call passes offset F and last 255 - F, so its ceiling is unchanged. It now also gains a floor at 0, so a pixel whose smallest channel is below F lands in bin 0 instead of indexing before the array. That only changes inputs that were already misbehaving. The max call passes offset 0 and last T, so it gains a ceiling where it had none. I need to confirm that T matches the histogram's last valid index, bins - 1. If T is smaller, a few counts would move into bin T and could change K or P. Pixel components above the expected range, such as short values past 255, are the inputs to watch here.

After this, the W and H locals inside the two Check functions may no longer be used. I'll look for unused-variable warnings and drop them if nothing else reads them. The nearby RegionSums scan and LimitChannels already use RegionW/RegionH, so they only need the header to resolve.

A test should feed both statistics a small image and mask and check the printed MAXS and MINS values, and ideally the histograms too, against the current output. The cases to cover are:
- zero-weight mask pixels;
- fractional mask weights;
- pixels whose max reaches exactly T or goes past it;
- pixels whose min falls below F;
- a case where the three estimates arrive in each order, so Spread3 is exercised on every branch.